Directory listings misread what clients send. A command like "LIST -la dir" treats the options as part of the path, so the listing fails or shows the wrong thing. Hidden entries never appear, even when the client asks for them with -a. A folder named without its closing backslash is listed as a single entry, not by its contents. Shortcuts give no hint of what they point to. Also, a transfer whose data connection closes before it ever connects should be reported as failed and write nothing. Listings should behave the way common FTP clients expect.

Today `DirListPattern` treats an argument as a folder only when it ends in '\'. So "LIST sub" lists the entry `sub` itself, while "LIST sub\" lists its contents. `FormatDirEntry` handles two jobs at once: it formats a line and also drops hidden entries and volume labels by returning an empty string. `BuildDirList` has no way to learn what the client asked for. Anything after LIST or NLST goes to path building unchanged, so a leading "-la" becomes part of the path. That is why clients that always send options get broken listings.

I'll strip the options first, before the path is built. They are the leading words that start with '-', and any 'a' among them means hidden entries should be shown. Only leading words count. "dir -a" stays a path, "a-b" stays a path, and tabs and repeated spaces between options are skipped. Whatever follows, trailing spaces included ("my dir "), is left as it is. The show-hidden answer goes into `BuildDirList` as a new parameter.

I'll also move filtering out of `FormatDirEntry` into its own predicate. That predicate never lists a volume label and lists a hidden entry only when asked. `FormatDirEntry` then always formats what it is given, so a hidden entry now produces a real line, and the existing table test has to expect that.

For shortcuts, `FormatDirEntry` takes an optional client and shows the target. The chain is followed through the client's confinement rules. With no client, following is unconfined, so the current callers and tests compile unchanged. `DirListPattern` should check whether the argument names an existing folder, trailing backslash or not.

The data-connection end probably needs a separate path. A session that closes without ever connecting should be marked failed, so that the normal end writes no file and reports the failure. `EndDataSession` then only clears the client's per-transfer state. Tests should cover:
- option parsing across the cases above, including the show-hidden flag being reset;
- the hidden and volume-label predicate;
- a temporary folder listed both with and without its closing slash, showing its entries.